Several test sources define file-local helpers and constants under the same generic names, such as a helper that reads a whole file into a string, a shared database path constant, and byte/string conversion helpers. Each file compiles fine alone, but once these test files are compiled together in one translation unit the names clash and the build fails. Each test file's private helpers should have names that cannot collide with another file's, so the suite builds whichever way it is compiled, with test behaviour unchanged.

In the open tests, a free function `file_bytes` sits in an anonymous namespace. It opens a path in binary mode and returns its full contents. It is used to check the fresh log header, to build the directory tree map in `tree_of`, and to read the log before cutting off its last byte. An anonymous namespace only isolates names per translation unit. If these test files are merged into one unit, which is probably how they are being built now, every file's `file_bytes`, `kPath`, `kDb`, `str` and `bytes_of` land in the same unnamed namespace and redefine one another. The name `file_bytes` is also awkward because `FaultFs` already has a member called `file_bytes` that the transaction tests call as `fs_.file_bytes(kLog)`. A free helper with the same name invites confusion.

I am renaming the helper here to `read_file_bytes` and updating its three call sites. The other files get matching per-file names: `kUnsavedPath`, `kTxPath`/`kTxLog`, `kRecordsDb`, `as_text`/`as_bytes_view`. I prefer renaming over wrapping each file in a uniquely named namespace because it is the smallest edit and leaves the `using namespace engine_test` arrangement alone. I considered moving a single shared reader into the common test support. I am not doing it because each file's helper is tiny, and a shared one would probably need its own review of how each caller uses it.

Nothing about behaviour changes. The expected bytes, the 6-byte log header check and the resize logic all stay the same. I still need to search the rest of the test sources for any other file-local `file_bytes` or similar generic names that would collide in a merged build. The existing tests passing unchanged, plus a merged build compiling, is the check that matters.